When a dropped file list never arrives, the user is told the source "stopped sending," even when it never answered at all or sent something other than a file list. The dropped-files message should name what actually went wrong, so the user knows whether to check the source program or try again.

Today ListeNonPrise maps three outcomes to the same interrupted-transfer message: NotText, NoAnswer and Stopped all fall through to LFdepotfichiersinterrompu. A comment there admits the lumping ("Nothing more came, or what came was no list"). For a hung file manager that never starts sending, saying it stopped sending is wrong. For a source that sends a non-list, the message is just as wrong. I want two new localized strings: one for a source that did not answer, which tells the user to check that the program responds and then drop again, and one for a source that sent something other than a file list. Stopped keeps the existing interrupted message.

The strings go in the X-macro list. This file's table of expected texts gets matching entries, so the wording is pinned in one place. The hung-source test, HungSourceLeavesTheWindowsLive, has to expect the no-answer message instead of the interrupted one, and its comment needs updating. A test that drives NotText to the new not-a-list message would probably be worth adding too.